In the playlist view, a line whose file has been deleted or moved on disk looks the same as any other line. The user only finds out when trying to play it. Such lines should be drawn greyed, the records kept, and a file that comes back should show normally again after a refill.

Today CListCtrl knows about selection, the hot item and extended styles, and its delegate paints from that state alone. Nothing lets an owner mark a line as different. The control should not know about files, so I give it a generic hook: a std::function asked whether a given line is dimmed. The delegate calls IsLineDimmed(row) while painting and swaps the Text colour for the disabled one. I prefer a callback over storing a per-item flag. The answer is then asked for only on the lines actually painted, so a large playlist never gets a disk check for every row up front. An empty function means nothing is dimmed.

The table view supplies the callback. It builds the path from the directory and name columns and asks a missing-files cache. FillList clears that cache so a restored file is checked again. Reusing the paint path also keeps the existing selected and hot-item handling working. A test should grab pixels to confirm the gone file's line is lighter than the others. It should also check that the record count stays at 3, and that the line is dark again after the file is recreated and the list is refilled.